A setup list (LIST.SR) names setup files, but today nothing records what those files were when the list was prepared. If a setup file or the list itself is swapped or altered later, an unattended run goes ahead without noticing. I want a terminal command, `setupreel --lock LIST.SR`, that writes LIST.SR.lock beside the list, holding the SHA-256 of the list and of each of its setup files, so that later runs can check them. It must be described in the help and the exit statuses, and be refused when combined with another command.

The command-line entry point today knows three terminal commands: --install, --inspect and --check. Options lists their QCommandLineOptions, CommandOptions is the table of spellings that sends a command line to the terminal instead of a window, misuseOf counts how many commands are set and complains unless exactly one is, and runCommand dispatches to InspectCommand, InstallCommand or the check command. There is no way to record the digests of a list and its setup files, so I am adding a fourth command beside the others rather than bolting it onto --check as a sub-mode.

A separate command fits better than, say, a --write-lock companion to --check, the way --write-suggested hangs off --check. Writing the lock file is a distinct action with its own success meaning (written or not), and it takes the list as its value just as --install and --check do. So lock becomes a QCommandLineOption with the value name LIST.SR, added to the Options struct, to the addOptions call and to the "only once" loop in misuseOf, so that giving --lock twice produces "give --lock only once." like the others.

Several places have to follow. CommandOptions needs "--lock", or a misused --lock would open a window; I reflow that table while I am at it. The command count in misuseOf adds parser.isSet(o.lock), and both messages about missing or extra commands name --lock. The Description text gets a usage line explaining that it writes LIST.SR.lock with the SHA-256 of the list and its setup files, and the exit-status paragraph says --lock gives 0 when written and 2 when not. The option's own help text mentions that every run of the list checks the lock; that checking is done elsewhere and still needs a look to be sure it matches this wording.

In runCommand I place the lock branch after inspect and before install, calling LockCommand::run with parser.value(o.lock) and the terminal. Order does not matter for correctness since misuseOf already guarantees only one command is set. The new header cli/LockCommand.h has to exist with that run signature, returning the exit status; that file is part of the same work.

Edge cases: --report and --timeout with --lock are already refused because they require --install. --json and --write-suggested have their own checks further down in misuseOf, which I expect to reject them without --inspect or --check respectively, but I should confirm that. Positional FILE arguments alongside --lock are probably handled by the existing rules too, and that needs checking as well.

Tests should pin down that --lock alone dispatches to the lock command, that --lock with --install or --check is refused with the new "give only one of" message and status 2, that --lock given twice is refused, that a bare command line lists --lock in the "give one of" message, and that --lock with --report is rejected. A misspelled use of --lock must land in the terminal, not in a window.